Today there is no way to ask an already-running ringova to sync its address-book sources on demand. A user wants `ringova source sync` (with a source name, or none for all) to reach the running instance. Scripts also need a `source sync NAME` command that waits until the sync has been applied.

The header currently lets a second process reach the owner of the bus name in only one way. HandToRunningInstance hands over an address as Open, or an Activate when the address is empty. The BusApplication::Handlers struct carries just `open` and `activate`, and the adaptor's ActivateAction ignores the action name and treats every call as an activation. To add a sync request I declare a sibling HandSyncToRunningInstance that takes a source name, with empty meaning every source, and returns the same HandOff result. I also add a `syncSource` handler next to `activate`. I reuse the standard ActivateAction with a "sync-source" action and an optional parameter rather than inventing a new method. That keeps the interface conventional. The check that a name owner exists before calling, and the disabled auto-start, carry over so the bus never launches an instance for us.

The edge cases are an empty parameter list, which must map to an empty string meaning all sources, and a missing handler, which must do nothing. Like the others, the handler has to be posted rather than run inline. The main code still needs a look so it wires `syncSource` and the CLI entry point. Tests should pin down three things. A named sync reaches the handler with that name. An empty sync reaches it as "". When no instance is running, the result is NoneRunning and nothing is started.